A settings file whose "PresetProperties" element is written in another letter case, such as "presetproperties", is refused as unreadable today. This happens even though the settings reader finds that element whatever its case. Hand-edited presets with the root or "Properties" tag in another case are refused in the same way. Such files should load. Names in other case outside those tags should still be refused.

The structure guard accepts a name only if it is in documentNames with exactly the spelling we write. A binary search decides this, and the guard makes no distinction between tag names and attribute names. Our readers are more lenient: they find the root of host state and preset files, "Properties", and the settings file's "PresetProperties" whatever their letter case. As a result the guard refuses documents the readers would take. The guard exists to keep new names out of the framework's global name pool, so I do not simply lower-case every name. Instead I let only those three tags match without regard to case, and only in tag position. Each has at most 2^16 case variants, so the pool stays bounded. Attribute names and every other tag keep exact matching, so readName needs to know whether it is reading a tag.

In this settings test, "element in lower case" moves to the readable cases and should give true. I add "root in another case" for VORNELPLUGINPROPERTY, which must still be refused because that root is not one of the case-free tags. "attribute in another case" stays refused. The hostile-document and structure tests need the same split between tags and attributes, and so does the guard's comment.